Checking whether a JPEG is complete (reaches its end-of-image marker after its scan data) is slower than it needs to be on large photos: the check reads most of the file's bytes twice. It should read only what it must, while still giving the same answers. These are: a whole file counts as whole, a cut file does not, trailing bytes after the end marker are fine, and an Exif thumbnail (its own little JPEG with scan and end marker) must not make a cut photo look whole.

Today JpegIsWhole finds the last start-of-scan (0xFF 0xDA) with lastIndexOf, then searches forward from it for the end-of-image marker (0xFF 0xD9). For a baseline photo the only scan begins near the start. So the backward search walks through the whole entropy-coded body, and the forward search walks through it again. That is the double read of a photo's megabytes. The logic itself holds, because entropy-coded data never contains 0xFF 0xD9.

I'll express the same condition the other way round: no scan starts after the last end-of-image marker. I find that marker with lastIndexOf from the end. In a whole file it sits at or near the tail, so the search is short. Then I require that some scan exists at all, using indexOf from the start, which stops at the first scan near the header. Last, I check that indexOf for a scan starting at the marker's position finds nothing. That span is only the tail. For a cut photo carrying an Exif thumbnail, the last end marker is the thumbnail's. The photo's own scan then follows it, so the answer stays "not whole", as it should. A file with no end marker or no scan is not whole either.

The tests should pin these cases down: a whole photo, one cut short by a few dozen bytes, a whole photo followed by padding, a thumbnail spliced in as an APP1 Exif segment (both whole and with the photo cut), and a header-only prefix with no scan. Separately, IsStorableJpeg copies each segment payload with mid just to test a prefix. A sliced QByteArrayView does that without the copy.